The Descriptives dialog can only summarise the checked variables over the whole data set. Users want to split the statistics by one of the data set's variables, with no split as the default. The report should then also give a table per group for each checked variable.

Today frmDescriptives builds a list of "Var 1".."Var n" from m_data's columns in Form_Load. cmdOK_Click calls descriptivesAnalysis with the checked columns and the decimal separator, so nothing lets the user group the output. I'll add a "Split by" label and a combo box below the item frame and above the buttons. The combo is filled in Form_Load from the same variableLabel strings as the list, with "None" as entry 0. That way index k maps directly to column k, and index 0 maps to NO_SPLIT, which the analysis side probably needs to accept as a new argument. The header gets the two new member pointers and forward declarations, and the class comment should say the split choice exists.

A long variable name must not widen the dialog, so I'll cap the combo's size policy with a minimum contents length. The dropped-down list still shows names in full. The tab order goes optIndividual, cmbSplitBy, cmdOK, so the keyboard test's expected chain needs cmbSplitBy inserted before cmdOK. A new test should check that there are n+1 entries with "None" selected first and that arrowing down picks "Var 1". It should also check that the report appends a "DESCRIPTIVES OF … BY …" group table after the usual report.